When texts are saved or generated, characters the panel's code page cannot hold silently become "?", and nothing tells the user which elements were affected. The question after Generate also does not say which folder holds the SD-card files, and nothing is said when the desktop cannot open that folder. Users need to see all of this.

Today the messages header declares FilesPrepared() with no argument, so the post-Generate question only asks "Open folder ?" without naming the folder. If the desktop has nothing to open folders with, nothing is said. Separately, elements store text in the panel's code page, and characters that page cannot hold become '?' with no notice. I plan to keep the original typed text on the element, in TypedText, so the window can list the lossy elements after Save or Generate.

For the header, FilesPrepared takes the folder. The implementation appends it with native separators. I also declare FolderNotOpened(folder). For the warning I declare ElementWithLostText(screen, role, typed), with a small TTextRole enum covering free text, DRO format and image file name. An empty screen caption means the power-fail screen. LostCharacters(elements, generated) forms the warning, one element per line. The generated flag chooses between "the panel gets ?" and "the project keeps ?", because after Save the project itself stores '?'. QStringList therefore needs its include. Every caller of FilesPrepared has to pass the folder.

Tests should check that the folder appears in the question and that both languages' wording is right. They should also check that the power-fail fallback is used and that each listed element holds the text as typed.